The message-base readers each split a stored body into visible text and control (^A) lines in their own way. Squish takes trailing ^A lines out of the body, Hudson has its own splitter, and JAM leaves any ^A lines in the text. The same stored body should produce the same Text and Kludges whatever the format, so stray control lines never show up as message text.

Squish's ReadMessage works on the raw body up to the first NUL. It keeps everything before the first ^A as text. After that it walks the rest line by line, treating CR, LF or CRLF as line breaks. A line with no ^A goes back into the text, with a CR if a line break followed it. A line with a ^A has every ^A byte stripped and becomes a Kludge, run through BodyToAnsi on its own. The text then gets BodyToAnsi, a final CR if missing, and CleanText. Hudson's private SplitStoredText does similar work with different rules: it ends at a final CR or NUL, starts a kludge only at a ^A and cuts it at the next CR, and takes text in pieces up to the next ^A. JAM does no splitting at all.

I'll move one splitter into a shared msgbase BodyText header and have all three formats call it after converting the whole body with BodyToAnsi. That replaces copying Squish's loop into JAM. Hudson's leading-kludge scan in ReadHeader becomes a shared helper too. Each caller computes RtfText from Text afterward. For JAM this means RtfText now comes from the cleaned text rather than the raw body. The rules that differ need deciding and pinning down in a test: LF and CRLF line ends, a ^A in the middle of a line, a missing final CR, a trailing NUL, and text lines that come after a kludge.